A menu item that is a toggle is presented as a plain command whenever it is switched off. Only checked items get a check mark and a checkable role. Any item that has had its checked state set, on or off, should read as checkable, so assistive technology announces it as a switch.

Today TMenuItem keeps only checked_. When Fill builds the QMenu, it makes the action checkable only when item->Checked() is true. So a toggle that starts unchecked becomes an ordinary action. In ConnectLeaves the refresh after a trigger sets checkability from Checked() as well, so turning a switch off quietly makes it a plain command. The model has no record that an item is a switch at all. I could infer that from something else, such as the caption or the handler, but that would be guesswork. The clean approach is to remember that SetChecked was ever called. I'll add a checkable_ flag, set it in SetChecked, and expose it through Checkable().

Both Qt call sites then use Checkable() for setCheckable and Checked() for setChecked. The flag is sticky. An item never touched by SetChecked stays a plain action, which keeps ordinary commands unchanged. A test should cover three cases: an item given SetChecked(false) comes out checkable and unchecked, it stays checkable after being toggled off, and an untouched item is not checkable.